When a loop file is dropped on the tempo calculator window, the window works out for itself whether the file is cut off the grid its hits follow. It does that with its own copy of the rule, and the command-line tool has its own copy too. The two copies can drift apart. The window and the tool should share one definition of "off grid, with a sure count", so the window's period, beats and message always agree with what the tool reports.

Right now OnDropFiles builds `sureCount` from `loop->beats && !loop->ambiguous`. It then treats the file as off grid when the count is sure, `gridTempo` is set, and `onGrid == false`. When off grid, the period is `ConvertBeats(gridTempo, beats)`, and the IDS_OFF_GRID message gets `%4` from `loop->gridTempo`. The tool's `OffGrid` has its own copy of the rule and leaves out the count check entirely. I want the rule to live on the record itself. `LoopRecord::OffGridTempo()` returns the grid tempo only for a sure, off-grid count. The dialog then keys the period, the message and `%4` off that one optional value. On the tool side, `OffGrid` defers to `loops::OffGridTempo`, which is probably the same rule; I still need to check it.

The beats field keeps its own `beats && !ambiguous` test. A sure count that sits on the grid still fills the field. Returning the tempo as an optional, rather than a bool, means `*beats` in the period and the message is only dereferenced where the optional is set. That makes sense because the optional implies a count exists. One test should write a record with the tool's writer and parse it back, pinning down that an ambiguous guess with `onGrid` false still gives no off-grid tempo.